The load-game test that opens "Carregar Jogo" from the title screen drives the load screen from a fixed 50 ms timer. If the screen has not shown by then, or the machine is slow, the test fails or hangs in the title's modal loop. The test should act on the screen as soon as it appears, however long that takes, so it stops being flaky.

The test now arms a single-shot QTimer for 50 ms. The callback scans Screen's forms for a TForm21, asserts that it exists and is modal, clicks the "alpha.nsx" row and presses BitBtn1. The timing is the weak point. The modal load screen opens only after the ClickAt on the title, inside the title's modal loop. If that takes longer than 50 ms, the ASSERT_NE fails inside a lambda, which returns early, and nothing ever closes the modal. The loop scan also picks up any TForm21, not only a visible one.

A helper that does this properly already exists as ActWhenShown. It polls every 10 ms for a visible T and gives up after a timeout. But it sits in another test header that this file has no reason to include. I am moving it, along with its QElapsedTimer and functional includes, into hub_driving.h next to Shown<T>, which it relies on. Then this test includes that header and calls test::ActWhenShown<TForm21>, which lets me drop QTimer here. If the form never shows, the helper simply does not act, so `driven` stays false. The test's later check on `driven`, which I still need to confirm, should then report the failure instead of hanging.